The forward-list builder no longer builds cleanly under g++ 12 at -O2. The compiler warns that the memcpy of the destination text into the preallocated buffer may write beyond any object, which breaks builds that treat warnings as errors. The byte layout the function produces must stay exactly as it is today: header, LINEFORWARD entry, then the UTF-16 destination with its terminator. Only the warning should go away.

Today ForwardList converts the destination to UTF-16 and sizes one vector up front to hold the entry offset, the LINEFORWARD and the text with its terminator. It then memcpys the text at textAt and the entry at entryAt, and finally writes the two-DWORD header, the total size and a count of 1, over the start. The logic is right, but at -O2 g++ 12 cannot bound the text size against the presized allocation and reports a copy past any object. I want to avoid the diagnostic, not suppress it with a pragma.

My plan is to fill in the LINEFORWARD first. Its dwDestAddressOffset becomes entryAt plus sizeof entry, and dwDestAddressSize is the text size including the terminator. Then I start the vector at entryAt zero bytes and append the entry bytes and the text through a small insert-based lambda. Appending text.c_str() with the terminator-inclusive size copies the terminating zero too, since c_str() guarantees it. The header memcpy afterwards still uses bytes.size(), which is the same total as before. The early-return path above this code is untouched. A test should compare the bytes for a non-ASCII destination with the old layout: the header, the offset, the size and a trailing zero char16_t.